The tray icon can change its picture and its tip, but it cannot tell the user anything that they have not gone looking for. When there is news, such as an update, nothing appears unless someone hovers over the icon. We want the icon to be able to raise a desktop notification. It should have a title, a text of several lines and an optional second action, and it should show the icon's current picture. Clicking the notification should bring the window back the way a double click on the icon does. The second action should be left for the owner window to answer. Long Japanese texts have to be cut cleanly.

Today CTrayIcon keeps one record, m_nid, of the first form, and the tests pin its cbSize at 88. Every operation sends that record with flags for icon, tip, all of them or none. The tip is the only text field, and SetTip cuts it with cp932::FitBytes to the bytes before the NUL, so a double-byte character is never split. OnTrayMessage looks only at the right-button release and the left double click for this icon's uID. Any other message for this icon returns 1, and a message for another icon returns 0. Nothing in the class can reach the notification fields of the record.

I want a ShowBalloon(title, text, action) that sends NIM_MODIFY with NIF_INFO. It needs the larger second form of the record, NOTIFYICONDATA_INFO_SIZE. I could switch m_nid to the larger form for good, but then every later call would carry whatever notification was last written there, and that risks showing it again. So I copy m_nid into a local record, enlarge it, fill the three texts and set NIIF_USER so the icon's own picture is used, and send that copy. m_nid keeps its 88 bytes and an empty szInfo. Before sending, I check a stricter state than ChangeTip respects. When the icon is absent or hidden, the call returns FALSE and sends nothing, whereas ChangeTip still sends while hidden. A notification from a hidden icon makes no sense.

To cut the texts, I generalise SetTip into a template SetField over the array size. The tip, title, text and action then all share one rule: FitBytes to N-1, zero the whole field, and copy. A null or empty action becomes an empty label.

On the message side, NIN_BALLOONUSERCLICK should act as the double click, so the owner is restored even when minimised and no menu appears. NIN_BALLOONACTION should return 0, which leaves it to the owner. The real tray service and the Qt backend have to cope with NIF_INFO too. The service drops the flag when the record is too small, logs the title and text under ZANDOWA_TRAY_LOG, and keeps no info in its stored copy. The Qt side remembers the last icon and shows its own notification, because the toolkit balloon has no actions.

The tests need several changes. ExpectRecordOfOwner should expect the second-form size when NIF_INFO is set and 88 otherwise. In the state table, ShowBalloon sends a single NIM_MODIFY/NIF_INFO when the icon is shown, and nothing when it is absent or hidden. CallbackCases gains three rows: a notification click for this icon answers 1 and restores the window, the same click for another icon answers 0, and the second action answers 0. The double-click test loops over both messages.

A dedicated test checks the sent record in detail. It uses a changed icon resource and a multi-line text with & and <, which must arrive unchanged. It then checks that nullptr and "" both give an empty action, that m_nid stays at 88 with an empty szInfo, and that a later ChangeTip carries no notification. It also checks that a refusal from the shell comes back as FALSE. Finally, a table checks the cuts for each field: 63 bytes of room for the title and action, 255 for the text. The inputs are an exact fit, one byte over, a wide character straddling the limit, ＝ with its 0x81 trail byte, ソ with its 0x5C trail byte, and a run of wide characters. Each case checks that the rest of the field is NULs and that the other fields stay whole.